When a document is saved, its "Createdby" comes only from the USER or LOGNAME environment variables. Under services, cron or containers, which often set neither, it ends up empty. The user name should come from the account the program runs as, and be the same everywhere the program records one.

Today the document code has its own `LoginName` helper that reads only USER and then LOGNAME. A better `LoggedOnUserName` already exists among the rule-file helpers. It looks up the effective user in the password database with `getpwuid_r` and falls back to the environment only after that. Because it sits with rule-file code, the save path never used it. The lock holder record and the command-line tool need the same answer, and they should not pull in rule-file utilities to get it. I am moving the function into the logging unit, which is already basic shared code. I will declare it in that header, drop the old declaration and definition, and switch `OnSaveDocument` from `LoginName` to it. Other callers probably need their includes checked.

While moving it, I will also treat an empty `pw_name` as no answer, so the environment is tried rather than returning an empty string. A lookup failure, such as the 16384-byte buffer being too small, also falls through to USER and LOGNAME, and if both are unset the result is empty. A test should check three things: with USER and LOGNAME unset, the saved "Createdby" still names the `geteuid` account; the function agrees with the password database; and the environment is used only when the database gives nothing.